Float formatting for dumps is an out-of-line call, so the hot path of every double and float written goes through a separate translation unit and cannot be inlined. The writers should format floats inline, with the same shortest-digit output, NaN/infinity handling and overhang contract as today.

Today the header only declares `format_f64` and `format_f32`. Their bodies sit in a .cpp together with the digit layout code: `decimal_length`, `write_exponent`, `write_decimal_17`, and the fixed-versus-exponent choice. Every float the writers emit therefore costs a cross-unit call that the compiler cannot inline. I want the common case inline. So I am moving the layout code and a shared float template into a header. Both entry points become one-line inline wrappers that `std::bit_cast` the value to raw bits (which needs `<bit>`) and pick the double or single layout with its 17- or 9-digit writer. The rare general search, meaning subnormals, the first value of each binade, and products too close to a threshold, stays out of line in the .cpp, so the inlined code stays small.

The documented contract must hold. Output is shortest digits with a '.' or an exponent, up to FloatOverhang bytes may be stored past the end, and NaN or infinity gives null. The fuzzer should check output against std::to_chars' shortest form and round-tripping through strtod/strtof. It should cover binade edges, subnormals, powers of two, and 16- and 17-digit decimals, since subnormals and the first values of binades take the slow path and 16- and 17-digit decimals are the longest shortest forms. A mixed-digit benchmark next to fmt shows whether inlining pays off.